Two different folders in a Maildir store can end up with the same id, and then one of them cannot be told apart from the other. This happens with a nested "Inbox" directory beside the store's own Inbox, a nested "X/" beside a Maildir++ ".X", or a UTF-7 and a UTF-8 spelling of the same name. Every folder needs its own id that resolves back to that folder and its emails, and stays the same across scans. Ids of folders whose names are not repeated must not change, because settings files already store them.

Right now the scanner builds the tree through childNamed, which returns any existing child with the same name. So a Maildir++ ".X" and a nested "X/" collapse into one node, and two directories share one FolderNode. childPath fixes each node's path when the node is created, and the path is just the escaped names joined by "/". A nested "Inbox" directory therefore gets the path "Inbox", which the root Inbox already has. Both decodings of "Été" also land on the same name. The id comes from that path, so round-tripping through getFolderFromId cannot reach one of the two directories.

The cause is that a folder's identity depends only on its display names, while different on-disk places can give the same names. I want names to stay the key for the common case and add the place only when it is needed. When a path repeats an earlier folder's, I append "%@" and the escaped place of the folder's directory below the root. escapeName turns every '%' into "%25", so no escaped name can hold "%@", and the suffix can never clash with a real name. I considered two other options. Putting the place in every id would change ids that settings files already hold. A counter suffix would depend on scan order and move when folders come and go. The place is stable, and it is readable enough.

To do this, the scanner has to stop merging across layouts. I'll make newChild, and a Maildir++-specific lookup keyed by parent and name, members of the scanner. A Maildir++ ".X.Z" then still finds its ".X" parent, but a nested "X/" becomes its own node. Each new node records its place in a side map. Paths are assigned in one pass after pruneEmptyFolders, in an arrange step that also takes the Inbox. That way pruned folders never claim a plain id, and the Inbox always owns "Inbox". The pass fills a byPath hash on StoreScan, so findByPath can look up the node directly. scan no longer needs the inbox out-parameter. The header comment on path has to describe the suffix, and findByPath's comment should say it only works on a tree that scanStore returned.

Some edge cases need care. A repeated deeper path uses the whole place escaped as one segment, so nested "X/Z" becomes "X/Z%@X%2FZ". A folder under the nested "X" that nothing repeats, like "X/Only", keeps the plain "X/Only". In the nested layout, where "INBOX/" is the Inbox, a separate "Inbox/" directory must not take the Inbox's id, and "INBOX/Sub" keeps its name. Which of two clashing folders counts as earlier has to be deterministic. Here the UTF-7 form keeps "Été" and the UTF-8 directory gets "Été%@.Été". Dotted Maildir++ names like ".Projects.2024" still become "Projects/2024".

The test should build one store with all these clashes and go through the real MaildirStore MAPI namespace. It walks every folder and checks that getFolderFromId returns the same entry id and item count, and that getItemFromId brings back each email with its subject and one attachment. It records each email's folder path and compares them against an exact map. The store is read twice against the same map, to pin down that ids are stable across scans. A second case covers INBOX beside Inbox.

Because the store parses emails, the test needs gmime, so initTestCase and cleanupTestCase call g_mime_init and g_mime_shutdown. The child-process scan path runs without those slots, so it probably needs its own g_mime_init now that the binary links the store. That still needs a check.